The recording tag writer hard-codes its byte layout as bare numbers: field positions 3, 33, 95, 96 and 127, the 30-byte text cap, and genre 101. Another header already defines the same layout with named constants. The two copies can drift apart, so tags written by the recorder may stop matching what the player code expects. The layout should be defined once and used everywhere.

Right now RecordingTag::Bytes writes "TAG" and then places the number at 3 and the description at 33. It puts the direction mark at 95, a 1 at 96 and 101 at 127. PutField caps each text at 30 bytes through std::min<size_t>. kSize is a separate literal 128. The player-side header already has kTagSize, the tag_offset namespace, kTagTextLength and kSpeechGenre (0x65, which is 101). So the same facts are written down twice. I'm moving those constants into a shared recording_tag_layout.h that both headers include. The recording tag then uses tag_offset::kTitle, kArtist, kDirection, kGenre and kSpeechGenre, and kSize becomes kTagSize. Byte 96 has no name yet, so I add tag_offset::kRecorderFlag to the shared header. Linking the two files by a test alone would still leave two definitions to keep in sync.

kTagTextLength is std::size_t and text.size() is size_t, so plain std::min works. The output bytes must come out identical. A test should check Bytes() offset by offset: the magic, texts truncated at 30 bytes, the mark at 95, the 1 at 96, 101 at 127, and zeros everywhere else.